Comparing two calendar exports in the tests is fragile. Every iCalendar file carries a DTSTAMP line with the moment of the export, so two exports made a second apart differ. Two tests each rewrite their export files in place to strip that line, and the phone-capture comparison strips nothing at all. I want one shared way to compare export trees that ignores only those lines and counts every other byte. Separately, the newest generation's merge samples should carry media files, so the merge tests can check the files as well as the index.

Today `BackupFixture::Digests` hashes every file under a folder as raw bytes. The fake-phone and encrypted-backup tests get around DTSTAMP by rewriting each top-level `.ics` file with `remove(QRegularExpression("DTSTAMP:.*\n"))` before calling it. That changes the export they are testing, repeats the same loop in two places, and is not anchored to the start of a line. `TestPhoneCapture::scanMatchesServedBackup` compares digests with no stripping, so it probably fails whenever the two exports fall in different seconds.

I'll turn the walk into a private helper that takes a flag, keep `Digests` exact, and add `ExportDigests` for export trees. In `.ics` files only, it drops lines that begin with `DTSTAMP:`. The pattern is anchored with the multiline option and ends in `\r?\n`, so both CRLF and LF endings go away cleanly. Nothing on disk is touched. The file text goes through UTF-8 and back before hashing. That could change bytes that are not valid UTF-8, but both sides go through the same conversion, so the comparison stays fair. The three callers switch to it, and the two that had rewrite loops lose them.

In `WriteMergePair`, `media` becomes `ios <= 0`. Files can be added only to the newer index, since `MergedManifest::Add` refuses an older phone's backup, so older pairs still test only the index. The header comments need updating to match. The merge test data then needs columns saying which files to expect. Tests should show two exports that differ only in DTSTAMP getting equal digests, and any other changed byte still breaking equality.